In a high-rate graph window, opening the data flags dialog gives it the wrong region. It receives the window's raw X positions, which count hundredths from the window's base second rather than seconds. Flags should cover exactly the seconds the window shows, in every window mode.

ShowDataFlagsDialog currently passes graph->VisibleStart() and graph->VisibleEnd() straight to CDataFlagsDialog as the region. That works in a time window, where X is the second itself. When GetXAxisMode() is 1, though, X counts hundredths from graph->BaseTime(). The dialog would then read those small offsets as absolute seconds and mark the wrong samples. The fix is to turn each X into a second before building the dialog. I use a helper, RegionSecond(highRate, baseTime, x), so the rule can be unit tested. I keep FileSamplesInRegion taking seconds as it does now, rather than teaching it about window X positions.

The conversion has to drop the part second by flooring, never by rounding up, so the region never reaches past what the window shows. A plain truncating divide gets this wrong for negative offsets. Before the base second, -1 must give base minus 1, and -100 must also give base minus 1. I widen to int64 and clamp the sum to the int32 range to avoid overflow. The tests should pin down a time window passing X through unchanged, whole hundredths (1500 and 1599 both give base plus 15), and the two negative cases. Other callers that build regions from a window's X positions probably need the same check.